The three quiet-road benchmarks (OFX, QIF, CSV) each repeat the same long registration chain: the row counts, iteration count, manual timing and millisecond unit. Changing a size or a setting means editing three lines and keeping them in sync. I want the configuration defined once and shared, with no change in what runs.

Right now BM_QuietRoadOfx, BM_QuietRoadQif and BM_QuietRoadCsv are each registered with an identical chain. It passes Args of 25'000, 100'000 and 400'000, sets Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond). Nothing is broken. The problem is duplication: if someone adds a size or changes the iteration count on one format and forgets the others, the formats stop being comparable.

Google Benchmark already supports this through Apply. It takes a function that receives a benchmark::internal::Benchmark* and configures it. So I'll write one free function, roadSizes, that applies the whole chain, and pass it to all three registrations. I prefer this to a macro because it stays ordinary, type-checked code. It goes after the anonymous namespace closes, next to the registrations. Behaviour should be exactly the same: the same three args, three iterations, manual time and millisecond unit for every format. A quick check is to run with --benchmark_list_tests and confirm the same nine instances are registered as before.